On a layer drawn in the map's coordinate system, a spatial search with no attribute clause still runs a full attribute query against the source just to intersect with the shape result. Shape-only searches should skip that work, while definition queries, where clauses and joins keep filtering as before.

Today `FeatureLayer::SearchOIDs`, for a spatial filter on a projected view, always builds a `QueryFilter` from the filter's where clause and calls `SearchSourceOIDs`. It then searches the view by shape and intersects the two lists, even when there is no clause at all. I'll run the shape search first. I'll return `by_shape` directly only when there is no `joined_` table and `CombineWhereClauses(definition_query_, spatial->WhereClause())` trims to empty. Checking the combined clause, not just the filter's own, matters: a layer with a definition query must still go through the source so that query filters the result. A join also forces the source path, since it may change what the source search returns, so it stays on the intersecting route.

While here, I want `projection_.problem` to hold only the raw reason there is no transformation, falling back to "no transformation" when the error has no description. `ProjectionProblem()` will then build the user-facing sentence with the layer name and lower-cased reason, and return empty when there is no problem. The test should set a definition query on the degrees layer. It should check that a count with an all-covering shape equals the plain filtered count, which is probably computed through the same search. It should also check that a shape combined with an `FID =` clause returns just that OID, then clear the query.